The document store has to keep working once several server instances share one PostgreSQL database. It still carries SQLite-only assumptions that break there. When add hits a document-id collision, it catches the unique-key error and tries again. On PostgreSQL that error aborts the caller's whole transaction. When two instances merge different fields of the same document at the same time, one instance can overwrite the other's fields. Both writes must behave correctly on PostgreSQL and must keep working as they do now on SQLite.

Today add picks a random 96-bit id. It inserts into cloud_document inside a try block, and if it catches a storage::error whose code is errc::unique_constraint it loops and picks a new id. On SQLite that works, because the failed statement leaves the surrounding transaction usable. On PostgreSQL any error puts the transaction into an aborted state, so the caller's transaction would be ruined even though the retry succeeds. I'll make the insert itself tolerate the clash with ON CONFLICT (collection, id) DO NOTHING, and retry when exec reports zero affected rows. The connection's exec returns a row count for both backends, so "> 0" means the row went in. Both SQLite and PostgreSQL accept this clause. The caught-exception path goes away entirely, so other errors still propagate as before.

merge opens a transaction, calls get, applies the fields and writes the document back. On SQLite, BEGIN IMMEDIATE already serialises writers. On PostgreSQL the plain read takes no lock, so two instances can each read the old JSON and the last writer drops the other's fields. Rather than rework merge into a compare-and-swap loop, I'll read the row with SELECT ... FOR UPDATE when sql_dialect() is postgres, and keep the plain SELECT on SQLite. SQLite does not support FOR UPDATE. I'll wrap the text with with_id myself, the same way get probably does. The ownership and missing checks stay the same.

Tests should pin down a few things. On both backends, an add whose first generated id collides should return a fresh id and leave the caller's transaction intact. On PostgreSQL, two concurrent merges touching different keys of one document should both end up in the stored JSON. A merge of a missing document, or one owned by someone else, should still report merge_outcome::missing.